The stack layout's list of edge slots is called just `slots`. That is vague, and it sits next to `ServerDefinition::slot`, which is an index into that list. Readers keep confusing the two. Give the collection a name that says it holds edge slots, and update every place that uses it so behaviour stays identical.

`StackLayout` holds a vector of `EdgeSlot` named `slots`. Each `ServerDefinition` has an optional `slot` index into that vector. In this file, `slotNamed` scans the vector for a matching `interfaceName`, and both `retireIdlePeers` and `issue` index it with `*server.slot`. With a plain name like `slots`, it is easy to misread `layout->slots[*server->slot]` and hard to search for. I am renaming the member to `edgeSlots`. That matches the `EdgeSlot` type and the `edgeSlot` key in server entries. I am not adding an accessor, because every caller uses the vector directly and a wrapper would only hide that.

This is a pure rename. The compiler will flag any use I miss, so I have to update the catalogue entry builder, the `stackLayoutFromJson` loader (both the push and the bounds check), and the comment on `ServerDefinition::slot`. The JSON input key "slots" must stay unchanged so existing configurations still load. Existing tests should pass without edits. One worth keeping is a check that a layout parsed with slots still issues a config and reports the right endpoint.